Every orbilan-cli command reports its own errors, and each does it a little differently. A bad argument just throws a status-2 failure carrying a line of text. I want one consistent behaviour. A usage mistake should print "orbilan-cli COMMAND: why", followed by the usage text and a pointer to --help when an argument was not understood, and exit 2. A command failure should print its line and exit with its own status.

Today the commands' parsers, such as parseTdrArgs and the calibrate and measure parsing, signal a bad argument through a local bad() that throws CommandFailed with status 2. Each file also carries its own usage string and its own hand-rolled option loop. The effect is that a misunderstood argument looks exactly like a runtime failure. Nothing prints the usage lines consistently, and each command's caller probably has its own try/catch. I am moving parsing to a shared option parser whose UsageError carries both the reason and the usage text. The usage text is empty when the value was understood but wrong, for example a kaiser beta out of range.

In this header I declare reportFailures(command, err, body), taking a std::function<int()>. It runs the body and turns UsageError into the "orbilan-cli COMMAND:" line, plus usage and the --help hint when the error carries usage text, with exit 2. It turns CommandFailed into its line and its own status. I chose a wrapper over having each command catch separately so the wording cannot drift between commands. Each command entry point still needs a look so it routes through this wrapper. Tests should pin three things: exit 2 with usage printed for an unknown argument, exit 2 without usage for a bad value, and the status passed through for CommandFailed.